Shell tab-completion for the command-line tool has no way to learn which commands exist or which options each one takes, so the list has to be kept by hand and drifts as commands are added. The program itself should report its commands and options, so completion always matches the program.

Today Arguments carries help, version and passwordStdin, and parseArguments works against a vector of CommandSyntax. That table already names each command with its valueOptions and flagOptions, so it is the natural single source. A completion script that hard-codes commands duplicates it. I'll add a listCommands field set by a "--commands" flag in the parser, and a commandList function that walks the table. It emits one line per command: the name, then value options each followed by "=", then flag options, space-separated. Cli::run checks this before version and returns kDone after printing commandList(commandTable()). I prefer this plain format to something structured because a shell script can split it on words without further parsing.

Options that take a value end in "=" so completion can offer "--archive=" and wait for the value. I still need to check how the parser treats "--commands=x". A test should pin the exact output for a small table: value options before flags, the trailing "=", a newline after every command including the last, and a command with no options printing just its name. It should also check that "--commands" makes run return kDone without opening the catalogue.